The preset bar's error alert, which appears when a chosen preset's file has gone missing, is not checked under each skin, so we cannot confirm that its warning sign draws whole and in the theme's alert colour. That alert should be parented to the host window and show an intact warning glyph in every skin, as the other preset bar dialogs already do.

The CentredOnTheWindowInItsSkin test already goes through each theme, opens the bar's question dialog, snapshots it, and samples three points on its glyph against theme.accent before pressing Cancel. The error path goes untested. Choosing a preset whose file is missing should raise an alert from the bar itself, and that alert could come up with the wrong parent, or its warning sign could be cropped or painted in the wrong colour, and nothing would catch it. I can cause the failure by building the bar with makeBar and deleting store.fileFor("Lead") before calling choose("Lead").

Inside the same theme loop I check that onlyAlert() is parented to &host and save a snapshot as "warning-<id>.png" next to the others so it can be inspected. I then sample three points on the sign, its apex (42, 30) and its two lower corners (26, 64) and (58, 64), against theme.alert rather than accent, allowing a channel distance of up to 24. After pressing OK I call savePreset("Lead", 0.2f) so that Lead exists again and the next theme's pass starts from the same state. Those coordinates are a guess about where the glyph sits, so I need to check them against the saved images.